When a car is uninstalled from a slot, nothing keeps a record of what the slot held before and after. Install and unpack are now recorded in a journal, so the history of each slot and file can be followed. Uninstalls are still missing from it. Every change to the game's data file should leave an entry there, uninstalls included.

In UninstallCar the restored CarConfig is copied over the slot's bytes in the decoded data. Then ChangeGameFile writes the file through SaveGlobalData and passes &backup. The other callers of ChangeGameFile (WriteMods, InstallIntoDecoded, the unpacked-file install path, Unpack) now hand it a journal entry. This call still uses the old form, so an uninstall writes the file but leaves no entry. I'll pass an entry whose kind is "uninstall" and whose only slot change is RecordChange(slot, installed, restored, "", ""). The mod path and creator are empty because a restore has no mod file or author. The entry's first field stays empty, as at the other call sites. It goes in before &backup, so the backup argument probably has to move after the entry in ChangeGameFile's signature, and I need to check that.

A test should uninstall a slot and read the journal back. It should find one "uninstall" entry for that slot, with the installed bytes as the before state and the restored bytes as the after state. It should also show that a failed write adds no entry.